The application's main entry point never sets up the imaging library. Its Qt timers and message pump are not hooked in, and no image file formats (such as JPEG) are registered, so the app cannot open or save images. At exit, registrations should also be cleared in an orderly way.

Today `main` checks its start-up conditions and constructs `TApplication`. It then builds `TMainForm` inside a scope and runs the event loop. After that it calls `ClearStartUpPaths` and returns. No imaging setup happens anywhere in that sequence, so the format classes, such as `TJpegGraphic`, are probably never registered, and the library's timer and message-pump hooks never reach Qt. I am adding `InstallQtImagingHooks` and then `RegisterImageFormats` right after the application object exists. The hooks need Qt to be up, and the forms may look up formats when they are built.

Symmetrically, `ClearGraphicClassRegistry` runs after the form scope has closed but before `ClearStartUpPaths`. This keeps the teardown in reverse order, and no form still holds a reference into the registry when it is cleared. The early `return 1` path exits before anything is registered, so it needs no cleanup. A test probably belongs at the registry level: after registration a JFIF stream resolves to the JPEG class, and after clearing it no longer does.